Building the signal summary for a long record is slower than it should be. Every time a sample's card state changes, all signal values are read again through the card state's group and index lookup, even though a new frame usually changes only a byte or two. The export meanwhile keeps its own private table of where each signal sits in a card state, so there are two ways of reading a signal that must be kept in agreement. Scans should reread only what actually changed, and there should be one shared way of reading a signal.

Today this file builds a slot table once. It probes TCardState::GetStates for every group and index pair and catches ECardStateError, which tells it which pairs are answered. From that it derives the slot numbers and the Count, Of and Values members of TSignalSlots. In ScanSamples, when the state pointer moves to a state that is not equal to the current one, Values fills every slot again, and each slot goes through GetStates and its switches. ScanWithinBlock also calls GetStates for each slot that varies within a block, once per sample.

The cost follows from this. A record mostly moves from one frame to the next with a few bytes changed, but each change pays for Count trips through the switches. The knowledge needed to avoid that already exists in the export code. Its TAccess reads a signal straight from a byte, or from one bit of a 32-bit or 8-bit mask, at a known offset. AccessOf lists those places, and MakeLayout checks each one against GetStates. That code is private to the export, though, and the CSV writer still stores bare group and index pairs and calls GetStates for every column.

One option is to copy the export's offset table into this file. I would rather not have a third copy to keep in step with GetStates. Instead I'll move the access description, together with the slot numbering, into a shared card-level header. TSignalSlots gets declared there, and this file's header and the exporters include it. The summary then asks the shared slots for Count and for the access of a slot, and reads through that access. The probing table and the definitions of Count, Of and Values leave this file. Where a listed pair has no direct place, its access still has to give what GetStates gives. For pairs GetStates refuses, the access should refuse in the same way, throwing ECardStateError, so callers notice no difference.

In ScanSamples I'll split the condition. When either the current or the new state is null, there is nothing to compare against, so Values fills everything from StateOf, which still turns a missing state into a default one. When both exist and differ, a new Refresh gets the old and the new state plus the values row, and updates only the slots that changed. Equal states still skip all work, as the existing comment intends. The accumulating min and max in Fold stay as they are.

The CSV writer should keep its columns as accesses built from each signal's group and index, and read through them. The export's own TAccess, ZENTARO_AT, PhaseAt and AccessOf move out in favour of the shared one. Anything else that calls TSignalSlots::Of or Count probably only needs the new include, but that still needs a look across the project.

Tests should pin three things. First, Refresh applied to a chain of states, each decoded from the frame before with one to three bytes changed, must leave the row equal to a full read every time, across a few thousand steps. Second, for every group and index pair, the access reads exactly what GetStates reads on the default state and on many random states, and throws where the pair has no slot. Third, the signals a scan reads most, such as floor position, a cabin choice bit, an info LED bit, the open-door relay and machine state, should be read directly rather than through the fallback.